The compiled solver refuses Spider-style games. These are games whose foundations take only complete King-to-Ace suit runs that leave the tableau on their own, and whose decks have fewer suits. Two cases are affected: foundations that accept nothing by hand, and one- or two-suit decks where cards must match by the suit they show, not by their underlying suit. Without this, such games cannot be solved by the faster compiled path. They should be supported with behaviour identical to the engine.

Today HomeWants builds, for each foundation, the next wanted card up in suit from its base rank. HomeTakes accepts a card whenever the pile is below foundation_capacity and the rank follows. Follows compares suits and colours with SuitOf and IsRed, which read the card code's own suit. For a hearts-and-spades or spades-only deck that is wrong, because two physically different suits play as one. That is why the setup code rejected those deck styles outright. For foundations that only receive whole runs, nothing should be accepted by hand, and no wanted-card tracking applies.

I keep the run detection and the sending on the play side, in the step that follows a move or a deal. In this file I make HomeWants return early and HomeTakes refuse when suit_run_homes is set. With those two changes, drops, double clicks and autoplay can never put a single card there. Follows switches to r_.Suit and r_.Red, which map through shown_suit. I do not rewrite suits in the position itself, because card identity still matters for twins and dealing. Since shown_suit defaults to the identity, ordinary decks behave as before. Tests should cover three things. A two-suit Spider deck should let a heart be built on a diamond under same-suit filters. A drop onto a run foundation should be refused. A completed run should leave the tableau automatically.